The profile list row item and the list itself each keep their own copy of the row width, 240. If one of them changes and the other does not, the item's size hint drifts from the width the list lays out and truncates captions for. The row item should take its width from the list, so that there is one value to maintain.

Today NiceListItem::sizeHint() returns QSize(rowWidth, L), where rowWidth is a file-local constexpr 240. NiceList's implementation file declares its own identical rowWidth in an anonymous namespace. The list already includes nicelistitem.h, so the natural home for the single value is NiceList. I will make rowWidth a public class-level constant there, which can only be done in its header and probably still needs a check. Then I will drop the item's local copy and have the item include nicelist.h and return NiceList::rowWidth. Keeping the constant in the item instead would make the list depend on the row for its own geometry, and that is the wrong direction.

The header comment on NiceListItem says "240 x row height", so it has to name NiceList::rowWidth instead. Otherwise the comment becomes a third copy of the number. I need to confirm the list's own local rowWidth is removed, so that no name clash or silent divergence remains. A test should check that NiceListItem::sizeHint().width() equals NiceList::rowWidth and that the height stays at UiMetrics::listRowHeight.